Loading and recording machine snapshots spends too much time in two places. Each device value that is set copies the device's whole encoded buffer so that it stays exactly sized. The result is quadratic in the number of values per device. When strings are written out as JSON, the eight-byte fast scan gives up on the whole block as soon as any byte needs escaping, so text with occasional quotes or control characters drops to byte-by-byte work. Both paths should be faster while producing the same output, and device storage should still end up without leftover growth room, since a machine has many devices.

Today the string writer loops over `PlainBlock`, which says only whether all eight bytes are plain. A single quote, backslash, control byte or high-bit byte anywhere in the block stops the fast path, and every byte before it is then handled one at a time. The word tests already compute a per-byte flag in the high bits. I can OR the four tests into one mask and return how many bytes come before the first flag, instead of collapsing the mask to a bool. Only the lowest flag of each test is exact, because a borrow from a real hit can only mark bytes above it. That lowest flag is the only one I read, so on little-endian targets `countr_zero(flagged) / 8` gives the correct run length. On big-endian I return 0, which keeps the existing per-byte path correct, only slower. The caller adds the run to `i` and breaks when the run is shorter than 8, so the flagged byte is still handled by the per-character code that follows.

For device values, `Set` currently builds a fresh string reserved to the exact size and copies everything across on every call. I am changing it to append in place and then give back the spare room once the device is complete. In this reader that point is the end of `ReadDevice`, so I call `target.ShrinkToFit()` there. On the recording side, `Recording::AskingAbout` shrinks the previous device when a different one is asked about, and `TakeSnapshot` shrinks the last device. A device that is asked about again later simply grows and is shrunk again. `shrink_to_fit` is non-binding, so the memory saving is expected rather than guaranteed.

A test should check that `PlainRun` returns the correct count for a quote, a backslash, a byte below 0x20 and a byte with the high bit set at each of the eight positions. It should include a plain byte after a flagged one, and it should check that a fully plain block returns 8. Escaped output must not change for mixed text, for text ending mid-block, and for text shorter than eight bytes. Device properties read back after many `Set` calls must match what was set.